In the limited-buffer cache model, a record in edit can lose its old values when the dataset reads ahead. This happens, for example, when a grid grows taller or a filter hides most rows, so the ring window slides past the edited record and its slot is filled with another row. OldValue then reports another row's values. Post builds its WHERE from the wrong old key and can update the wrong row or none. Cancel cannot restore the record. The record's pre-edit values need to survive the window moving, so that OldValue, Post and Cancel all act on the right row.

Right now every path that wants a record's old version calls cache_->GetOldVersion(CacheRecordNo(number)). That covers ReadRecordFromCache with FromOld, GetOldRecordBuffer, and the old-parameter buffer in SetQueryParams. SaveOldRecord stores the old version in the cache slot of the record. In the limited model that slot belongs to the ring. If reading on moves the window while the record is in dsEdit, the slot is recycled, and what comes back is the old version of whatever row now sits there. GetOldRecordBuffer already has a special case for a limited record that is not held: it copies the active buffer. That is wrong for the record being edited, because the active buffer holds the new values and not the old ones.

My plan is to keep a private copy of the cached part when SaveOldRecord runs in the limited model, along with that record's number. I'll route every old-version read through one helper, OldVersionOf. The helper returns the private copy only when the number matches, a copy exists, and RecordHeld says the ring no longer holds the record. Otherwise it uses the cache as before. I considered pinning the ring slot so it can't be reused, but that would fight the ring's design. One extra cached_extent_ copy per edit is cheap and easy to reason about. GetOldRecordBuffer's out-of-window shortcut must also skip the edited record so that it falls through to OldVersionOf.

The saved number has to stay consistent with the ring. ShiftLimitedNumbers renumbers the window by chunks, so the saved number must move by the same amount whenever it is set (>= 0). The copy must be dropped once the edit ends. That means after InternalPost, on every exit from InternalDelete (a scope guard, because a delete can raise), in InternalCancel, and on InternalClose. Cancel needs more than that. If the ring moved past the edited record, the active buffer's record number points at a slot that is no longer its own. Before forgetting the copy, I'll rebuild the old buffer and use PlaceLimitedByKeys on its pre-edit keys to pull the window back around the record. If that finds it, I'll store the placed current_record_index_ in the active buffer so the record shows its old values again.

The test should use a filtered, limited dataset with a small grid. Edit one row and change its key and name. Then enlarge the grid so it reads through the hidden rows. After that, check that the state is still dsEdit, that OldValue gives the original ID and name, and that the new value is kept. After Post, the database should hold only the new key and no other changed row. A second edit that is cancelled after the window slides should show the original values, and the database should be unchanged.